Two tests in the RTSP peer-client suite are hard to read as written. In BasicOnlyMountPlaysWithBasicOnEachTransport the Ffmpeg call runs onto one long line. In GStreamerPlaysOverTcpTunnelAndTlsTunnel the continuation lines of the long gst-launch command string sit at an awkward indent. Please tidy both so they match the project's usual style. Test behaviour should not change.

In the basic-only mount test, the Ffmpeg call builds its credentials inline by joining user, a colon and kq_test::RtspServerProcess::kPassword. That pushes the argument list onto one over-long line. The file already pulls kUser into a local std::string user before the loop. I'll do the same for the password: put it in a local std::string inside the loop and pass user + ":" + password. Then the call fits on one line. Because user is already a std::string, the concatenation never has to start from two raw constants, whatever type the constant turns out to have. The credentials string and the transport loop stay the same, and so do the "/basic" path and the "trace" log level.

In the GStreamer test, the RunCommand call spreads its long concatenated string across continuation lines with a ragged indent. I'll break after the assignment and put RunCommand on its own line. The string pieces then line up under the first argument, as a formatter would lay them out. The command text must stay byte-for-byte the same, including the leading spaces before each "!" and "fakesink silent=false". This is only a tidy-up and adds no new assertions. The existing expectations on exit status, the packet counts and the "last-message = chain" scan should still pass, and if any of them changes, a string was edited by mistake.